The print command on the board form decides inline whether there is anything to print and whether to ask before printing in colour. The two message texts for this are private constants in the form's source file. That ties the decision to the UI, and it cannot be checked without driving message boxes. I want the decision and its wording separated from the form, so they can be tested on their own. The user-visible behaviour, messages and order of prompts should stay the same.

Right now mnuPrintClick does three things. If Panel->PlacedPlateCount() is zero, it shows an information box with NoBoardToPrintText and stops. If the BlackAndWhite menu item is not checked, it asks the colour question and stops unless the answer is Yes. Only after that does it call Port.PrintClientArea. The branching and the strings are private to this file and mixed up with the Port calls. The other files in this effort are making the same move: status texts go into a shared header, and stats panel strings are built by a helper. So I want a pure decision here too, one that takes the plate count and the black-and-white flag and returns the next step plus the message for it. The form then only switches on that step.

I'll keep the order of the checks. An empty board wins even when colour is selected, so the user never gets a colour prompt for nothing. In colour mode, any answer other than Yes cancels. Black-and-white goes straight to print with no prompt. The switch must handle every step, and only the no-board case never falls through to printing. I'll include the new render header, and I'll look for any other users of the removed constants. A test should cover all four cases: zero plates in each mode, and plates present in each mode. It should check the step returned and the exact message text.